CEF fixture files larger than 32 MiB are refused outright, and real libraries can exceed that. When a file is refused, or cannot be read at all, the caller is given only false, with no reason. Deeply nested elements are not guarded against. A DOM built from them, or saved from them, recurses once per level.

I want large fixture libraries to read without holding the whole file as one tree. Hostile or broken files should still be refused quickly and with bounded memory, and each refusal should carry a plain reason that names the line where it happened.

Today the loader has one cap, kMaxFileBytes at 32 MiB, and a private DeclaresEntities scan of the raw bytes. After those it builds a whole QDomDocument. The reader opens the file, loads it and walks the Fixture children. Any failure comes back as a bare false. The 32 MiB cap is really a guard on DOM memory, but it is applied to the whole file. A big library is therefore refused even though each fixture in it is small. Nesting has no limit, and a DOM of 25000 levels recurses that deep.

My plan is to split checking from building. A public Check streams the device once with a QXmlStreamReader. It refuses a file over a much larger cap of 1 GiB, and with a reason ending in "at line N" it refuses several things: nesting past kMaxDepth (32), entity declarations, invalid text in the declared encoding, and anything not well-formed. It also refuses any single Fixture element over kMaxFixtureCharacters, which is the old 32 MiB. Once the file passes, a separate fixture stream builds one small DOM per Fixture. Load keeps the 32 MiB limit as kMaxDomBytes for filter files, which still become one tree. DocumentCodec reads the XML declaration within kPrologBytes, then the byte order mark, then falls back to UTF-8, the same way Qt's readers do. With it I can report bad encoding myself. ReaderError trims the reader's message and appends its line. A progress callback lets the reader report both passes.

The reader needs a ProcessCefFixtureFile overload that takes error and progress, and it should append nothing unless the whole file reads. It also has to catch bad_alloc. IsSmokeHaze has to fail on refused files too. The tests should pin down several cases. A document at kMaxDepth - 1 inside a root loads, and one more level is refused. Each reason string in the loader's refusal tests names the expected line. Nesting inside a fixture is caught. A sparse file one byte over the cap gets "the file is larger than 1024 MiB". The existing oversize-device test moves to kMaxDomBytes.